Colour choosers always open on black, whatever the current colour is. This applies to Set Background Color in the 3D view and to the colour buttons of the line and point style dialogs. Picking a second background, or just touching a style's colour, makes the user find the old colour again. Each chooser should open on the colour currently in effect.

Right now C3DView::OnSwitchCommand for ID_BACKGROUND calls ChooseColor with Qt::black. CLineStyleDlg::OnColor and CPointStyleDlg::OnColor both pass 0, which is black, to zel::ChooseColor. The chooser therefore never reflects m_Background or m_Color. The fix is to seed each chooser from the value it edits. The background is stored as a CVector of 0–1 floats, so I build the initial colour with QColor::fromRgbF from its components. The style dialogs already keep m_Color, so I pass that. A cancelled chooser already leaves the value untouched because of the optional check.

The current background test records only one request, and that request is black either way, so it can't tell the two behaviours apart. I'll issue ID_BACKGROUND twice and collect every initial colour. That pins down black first, then the blue chosen the first time. The contour-plot dialog test should also seed a level colour and a marker colour. It should then check the chooser's requests against those seeds and confirm that a cancelled point colour keeps its value.